PCL jobs that download their own fonts do not render correctly. Font header and character blocks are dropped and reported as "downloaded fonts are not drawn". The font ID, character code and font control commands are ignored, and so are selection by ID for the primary and secondary fonts and shift in/out. Text meant for such a font comes out in a built-in face. Downloaded fonts should be stored, selectable and used to print text, with a fallback to the built-in font when they cannot print.

Today the interpreter throws away everything a job sends for soft fonts. The (s#W and )s#W blocks only raise a problem. *c#D, *c#E, *c#F, (#X and )#X are all ignored. SO and SI share a case with NUL and do nothing, so the secondary font never prints. I want the interpreter to own a store of downloaded fonts and remember the current font ID and character code. It also has to track which downloaded font, if any, is the primary and which the secondary, and whether we are shifted out. I'll declare four helpers and implement them in a separate soft_text.cpp: one picks the current soft font, one prints a byte in it, one handles (#X and )#X, and one takes the data blocks. Printing a byte returns false when the font cannot print it, and the built-in font takes over then. That keeps existing output intact.

There are a few edge cases. A font picked by ID must not be re-chosen when a later attribute command arrives. For that I keep a primary_by_id_ flag, and the attribute setter clears it. Matching by attributes is probably costly. So I cache the last match together with a generation counter, the request, pitch and height, and redo it only when something changes. A reset drops temporary fonts and returns to built-in fonts. I need to check that permanent fonts survive. *c6F copying is reported as not done. Data blocks are capped in size. Tests should cover download-then-select, SO/SI switching, selection by ID versus attributes, fallback on missing glyphs, and reset.